Nothing checks the splash screen with the skin the build actually produces. The existing splash tests do not confirm that the real default skin's splash image loads, fits the narrowest screen, leaves room for the status text line, and draws visibly. I want a check for that, plus a saved picture a person can look at.

The existing SplashWindow tests cover the splash window's lifetime, such as outliving a window destroyed from outside. None of them points the app at the folder the build writes the program into and loads the real "Yol PDA skin" through CYolWMSkins_ImageManager. So a bad or oversized splash image in the shipped skin would pass unnoticed. I add a separate test in its own anonymous namespace. It sets a 480 by 640 screen at 192 DPI, calls SetAppDir with YOL_PROGRAM_FOLDER (which the build probably defines), creates the splash and sets the "Initializing..." text.

The test checks that the SKIN_IMG_SPLASH size is positive, that its width is at most 240 (the narrowest screen), and that its height is under 320/2 so the text line has room. It then uses Picture's DarkBox over rows 0 to 640 and requires the drawn box to have a right edge past its left edge, which shows the splash actually painted something. Finally it saves a PNG next to the test program for a person to review. The splash lives in an inner scope so it is destroyed before the test resets the app dir to an empty CYolString. That reset keeps the folder change from leaking into other tests.